The "入力値変更" height dialog comes out too big. Its width and height are meant to be the window's outer size, title bar and frame included, but they are applied as the client area, so the window grows by the frame. Its option buttons also do not show the dialog's back colour the way they should, and the option frames should tint only their own ground, not the boxes and lists inside them. The dialog should match its intended outer size and colours.

Right now Inp_HeightForm passes kWidth and kHeight (3180 x 2775 twips) straight to setFixedSize. Qt treats that as the client size, and those figures are the whole window's outer size with the frame and title bar. So the dialog ends up larger by exactly the frame. placeOnFrameRight, by contrast, already uses kWidth as the outer width, which is correct, so positioning stays as it is. I'll subtract the frame from the fixed size: kFrameWidth (90) and kFrameHeight (495) on the base dialog. I'll note that the constants mean outer size, and say in placeOnFrameRight that its width is outer. Dialogs like CopyForm, whose constants are inner sizes, then have to add kFrameWidth when placing. ZumenCopyForm needs the same subtraction as this one.

For colours, SetBackColour on the option buttons and the SyoriFrame panels seems to paint more than the ground. For the frames I'll use a narrower helper, SetWindowColour, which sets only QPalette::Window and autofill, so the child boxes and grids keep their white. For option buttons the visible fill comes from the button role, so MakeOption sets both Window and Button to FormBackColor and turns on autoFillBackground. The indicator circle stays white.

The test should pin the size to 3180−90 by 2775−495 twips while the position stays 1500 + 15000 − 3180. It should also check that every SentakuOp and KabeKoujyoOp button autofills and that its background role colour equals FormBackColor.